On Linux the program maps COM1 and COM2 to serial devices on its own, and a user can only change that by editing the Port_COM1/Port_COM2 settings by hand. Add a "Порты…" entry to the Сервис menu. It should show the serial devices found and whether the program can reach them, and let the user choose or type the device for each COM port, with an automatic choice as the default.

Today resolvePortName reads Port_COM1 or Port_COM2 from the settings when one is set. Otherwise it picks from the available ports, with ttyUSB and ttyACM first and then ttyS, and falls back to /dev/ttyS(n-1). A user has no way to see which device was chosen or why a port cannot be opened, for example because the user lacks permission on it. Per the test, the dialog's hint then mentions dialout. I am moving the choice into choosePort so the driver, the new CLI "ports" command and the dialog all agree on it. The PortsDialog itself gets its device list from serialDevices. In the main window this only means a Ports1 action appended to the Сервис menu entries, plus Ports1Click. Ports1Click builds the dialog, calls load(serialDevices()), and calls save() only when the dialog is accepted, so Cancel leaves the settings untouched.

The test should pin down five things. The device table shows each device's description and access. Choosing a found device, or typing a path, writes the Port_COM keys. Picking "Автоматически" removes those keys. The CLI then reports each port "задан в настройках". When no devices are found, the hint should say "не найдены" and the typed path should be kept.